Opening observation files for a light curve relies on POSIX-only calls: raw open, fstat and read on a file descriptor, with its own EINTR handling and a hand-written class to close the descriptor. This ties the loader to Unix and repeats checks that other file-handling code in the project also needs, such as the image export. Loading should work the same on every platform the application targets. It must still refuse missing files, folders, anything that is not a regular file and files over the size limit, with the same Italian messages. It must never hang on a pipe or device.

Today `addFile` builds an `OpenedFile`, a small non-copyable class holding a raw descriptor, a size and a problem string, and hands it to `openRegular`. That function resolves the path with `canonicalFilePath`, rejects an empty result, a directory or a non-file. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor to confirm `S_ISREG`, and compares `st_size` against `LargestFile`. `readPieces` then calls `::read` in a loop that retries on `EINTR`, reading at most `PieceSize` at a time and stopping at the size taken at open. None of this builds outside POSIX, and the destructor exists only to close the descriptor.

The cause is that the descriptor layer is written by hand in this file. The image export elsewhere does similar guarding by hand too: it checks that an existing target resolves to a plain file, then writes through `QSaveFile`, flushing and checking before `commit()`. I want both places to go through one shared text-file helper, `Files::openRegularFile` for reading and `Files::replaceFile` for writing. That way the platform details, the non-blocking open and the check on what was really opened live in one place. I include its header here and drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I could keep `OpenedFile` and put `#ifdef` branches around each call. That keeps two code paths alive in a file whose job is parsing. Using `QFile` directly gives ownership and closing for free, so the class goes away. `openRegular` becomes a function that takes the `QFile` and returns the reason as a `QString`, empty on success. `addFile` can then test it in an if-with-initialiser. The early checks stay as `QFileInfo` queries on the canonical path, so the user gets the specific message. For a missing file the canonical path is empty and `exists()` on it is false, which gives the same "il file non esiste." as before. The size check moves to `file.size()` after the open, with the same "è più grande di 1 GiB." text.

Edge cases need care. The old code re-checked with `fstat` on the opened descriptor, in case the name was swapped between the check and the open. The helper should keep doing that, and that still needs a look when I write or review it. I pass the original `path` to the helper rather than the canonical one, so it follows links itself. A FIFO must not block at open, so the helper needs the non-blocking behaviour the removed comment described. In `readPieces`, `QFile::read` returns -1 on error, which maps to the same "il file non si può leggere." message. I take it that Qt handles interrupted reads inside `read`, but that deserves a check. `left` is still taken once, from the size when reading starts, so bytes appended during the read are still left out.

In the export code, `writeImage` keeps rendering into a `QTemporaryFile` and reading back the bytes. It then returns `!bytes.isEmpty() && Files::replaceFile(path, {bytes})`, so the plain-file check and the flush-before-commit care must live inside that helper. Its comment still promises replacement only by a complete image and only of a plain file. Other callers of these patterns probably exist and should be moved over too.

Tests should pin each refusal message: a missing path, a directory, a FIFO (which must return at once rather than hang), and a symlink to a regular file, which must load. Another test should read a file larger than `PieceSize` with a line crossing a piece boundary and check that the observations match. A sparse file just over the limit should be refused. For export, a directory at the target path must stay untouched and the call must fail.